The cursor code works through process-wide singletons. It has its own static state, and it reaches into the global picture and the current segment. The cursor track is a stream with its own read position, held in the segment. Because of this, cursor drawing cannot be driven from the film and player objects the engine is moving to. A fuzzer or test cannot hold its own player either. Cursor handling should work on state and a picture that the caller passes in, and it should read samples from a segment's track held as plain bytes. Replaying a segment must start the track again from its beginning.

Today every cursor function gets its state by calling Cursor(), which returns a function-local static CursorState. RestoreCursorBackground, SaveCursorBackground, DrawCursor and CursorAreaRects also call CurrentPicture(), and ReadCursorSample calls CurrentSegmentInfo(). The track is segment->CursorTrack, a stream. ReadCursorSample pulls 6 bytes from it with Read and takes the shape index, x and y as little-endian 16-bit words. The stream keeps its own position, so the segment, not the cursor, knows how far playback has got. All of this ties the cursor to the old globals (ClockState, FrameDecoding, SegmentList, TqxCursor). The decoder is already losing its own Decoding() singleton and CurrentPicture(), so the cursor has to follow.

My plan is to pass state explicitly. Each function takes a CursorState& as its first argument. The ones that touch pixels also take the Picture. ReadCursorSample takes a const Segment*, so a null segment still clears CurrentShape as before. UpdateCursorBox takes the new Segment, and shapes become CursorShape, included from film/CursorShapes.h and film/Film.h. The Cursor() accessor goes away. The owner of the state, probably the Player, keeps a CursorState alongside its DecodingState and forwards to these functions. I am not making the cursor a class with methods. Free functions over a plain struct match how the decoder now takes DecodingState&, and they keep the drawing logic unchanged.

The track turns into a std::vector<uint8_t> on the segment, so the read position has to live somewhere. I am adding TrackOffset to CursorState. A segment is film data and should stay const while it plays. ReadCursorSample reads only when TrackOffset is non-negative and TrackOffset + 6 fits within the track's size, comparing as int64_t. After a read it advances by 6. A short tail of fewer than 6 bytes is never read, which matches the old behaviour where a short Read did not count. Past the end, the last sample is kept and HaveSample stays as it was. ResetCursorBox now sets TrackOffset back to 0, so restarting a segment replays its track from the first sample instead of wherever an old stream was left. The header comment on ResetCursorBox should say that the track is read again from its start.

The edge cases are an empty track, a track whose length is not a multiple of 6, and a null segment. The first two must never read past the data. The last must leave no shape. The shape index still goes through the existing lookup after the read, which I am not touching. RestoreCursorBackground keeps its guard on BackgroundSaved. CursorAreaRects keeps clipping against whatever picture it is given. That picture is now the caller's, so it must be the same one the frame decoder writes into.

Outside this file, the header needs the new signatures, the forward declarations of Segment and CursorShape, and includes of FrameSink.h and Picture.h in place of EngineHost.h. The cursor fuzzer has to build a Film and a Player and call the player's forwarding methods. It should assign the track bytes directly rather than write them into a stream. Any other caller of the old zero-argument functions, such as the playback loop, still needs a look and has to pass its own state.

A test should fix a few things. Reading a 12-byte track gives two samples and then holds the second. A 7-byte track gives one sample. An empty track with no earlier sample draws nothing. ResetCursorBox followed by another read returns the first sample again. Two separate CursorState instances reading the same segment do not disturb each other, which was impossible with the static.